Today the program can write an iCalendar file of the birthday list only from the window. I want to run `kinfold --export-ics OUT.ics [DOC.kfd]` from the command line and get the same calendar the window would produce. It should use the given document, or else the one the program opens at start. It should apply the saved display options, meaning which entries are shown and how 29 February falls in common years. It must print how many events were written, or fail with a clear message and exit code. It must never overwrite a .kfd document when the arguments are swapped.

Today `ExportCalendarFile` takes a `BirthdayList` and a `CalendarExportOptions` and writes the file through a temporary. Only the window calls it, using the options it already holds. In those options, `leapDay` is a bare int where 0 means 28 February, 1 means 1 March and 2 means not at all. `MakeEvent` compares against those literals. A command-line path has to read the display options from the settings store itself. Those options probably carry the leap-day rule as the `LeapDayRule` enum, so I am changing the options field to that enum and comparing against `LeapDayRule::February28` and `LeapDayRule::March1`. Keeping the int would mean translating back and forth. The test helper that builds options from an int can go through `LeapDayRuleFromStored`.

The new entry point is `RunExportCommand(out, doc, store, now)`. It returns the same `ImportCommandResult` the import command uses, so the main program can handle both alike. An empty `out` is a usage error with exit code 2. If `out` ends in ".kfd", compared case-insensitively, that is also exit code 2. This guards against someone writing `--export-ics family.kfd` and clobbering their document with a calendar.

The document path falls back first to the "Recent File List" / "File1" entry and then to "Kinfold.kfd", which is probably the start document the window picks. I read the file before loading it. An empty file is an empty list, as the window treats a start file created empty at first run. A read or load failure returns exit code 1 before anything is written, which keeps the header's promise that nothing is written unless the document was read.

The options come from `LoadDisplayOptions(store, 0)`, which gives profile 0's switches and leap-day rule, and the stamp comes from `now`. Passing `now` in keeps the output reproducible in tests. On success the output line reports the event count, the output path and the source path.

Tests should cover these cases:
- The leap-day rules still yield the same RRULEs.
- A missing `out` and a ".KFD" target give exit code 2 and leave no file.
- An unreadable document gives exit code 1 and no file.
- An empty document gives zero events.
- The document falls back to the recent-file entry when none is given.